The field scene has no shared way to draw itself. The map, cursor, range display, minimap and information panel each need the same screen placement of cells, the same map-chip sheets, the same range marks and the same unit plates, and nothing holds these today. Restoring a field or preparation save is also too trusting. A record whose grid, units or persons do not fit together is accepted, and the field initialisation that follows adds units the save already holds. I want drawing and hit-testing to agree across all field tasks. Broken saves should be refused cleanly, and a restored field should not be duplicated.

C_FieldTaskInfo already holds the map data, the unit and person lists, the camera position and the range cell bits (m_vbRangeCell, sized by hand to width times height). It is the object every field task receives, so it is where the drawing tasks should find what they share. Right now nothing turns a cell into a screen point. Each task that draws or picks a cell would have to repeat the isometric arithmetic, and a one-pixel disagreement between the draw and the hover test would show up as a cursor that points at the wrong diamond.

I'll put the projection on the info object. GetScreenX and GetScreenY give the top corner of a cell's diamond: X = trunc(56 dx + 320 − 56 dy), Y = trunc(28 dx + 240 + 28 dy), where dx and dy are the offsets from the camera, computed in double precision. Fixing the precision and the truncation in the declaration means every caller gets identical pixels. ScreenToCell is its inverse, and I leave it unclamped on purpose. The cursor has to know when the pointer is off the map, so IsValidCell does the bounds test separately against m_MapData.m_xSize and m_ySize. Range handling goes here too. ResetRangeCells sizes the bits to the map, all clear, and IsRangeCell answers false off the map or past the end of the bits instead of indexing blindly.

Two facts cross task boundaries: whether a map cursor exists, and where the minimap sits. The cursor is created and destroyed by its own task, and the panel and minimap only need to read the flag. So I'll use program-wide globals, g_bFieldCursorActive and g_rcFieldMiniMap, rather than give every task a pointer to the others. The rectangle includes its edges and is empty (right < left) while no minimap shows. That keeps the cursor's "no hover cell inside the minimap" test a plain point-in-rect check with no special case. The lower and upper map-chip textures become members, so the sheets load once with the state. The unit plates beside the map, used by both the information panel and the damage display, get one shared routine that takes the slide counter (0 to 15) and the side.

The save path needs more care. RestoreFromArchiveManager already refuses a foreign version or a missing record, with "不正なセーブファイルです。". It should also refuse a record that does not hold together: a grid that does not match its size, units off the map, or members naming persons that do not exist. CheckConsistency reports the first fault. CheckUnitsKept compares the list that was read with the record, because the unit list silently drops members that name no person. After a refusal, ClearForNewField empties persons, units, mission lists, AI, path and pending actions, so the field can be rebuilt from the map file without leftovers. The scene sets m_bRestoredFromSave before "FieldInitialize" runs, so initialisation does not add the saved units a second time. For the "FirstFight" trigger, m_nFightingUnit holds the two units about to fight, with −1 meaning none.

Other files have to follow. The cursor, draw-map, range and minimap tasks should use this projection and these globals, and the scene has to set the restore flag. Each place that fills the range bits by hand should probably go through ResetRangeCells; that needs a look.

Tests should render map 0 through the software device, with units in depth order, ranges and the cursor, and compare crops of the back buffer. They should check that ScreenToCell inverts GetScreenX and GetScreenY at cell corners. They should feed malformed saves (a mismatched grid, a unit off the map, a dangling person) and expect a rejection and an empty state. A benchmark over a whole enemy phase and one full frame on the 40 × 40 map will guard the cost.